The platform layer's helpers all sit together in one flat namespace, so translation, file output and replay-recording calls can't be told apart at the call site, and names risk colliding. Group them by concern, and keep message boxes, captions, window titles and desktop labels working as they do today.

Today this file's MessageBoxA shows the game's text and caption through platform::Translated, while keeping the untranslated strings for the record and the log. RecordMessageBox then reports the answer through a bare recording::BoxAnswered, which resolves from inside namespace platform. Translation, file output and recording are moving into their own sub-namespaces: locale, files, and replay::recording. So every call site has to be qualified again. Here that means platform::locale::Translated for both strings, and the fully qualified platform::replay::recording::BoxAnswered. I spell that last one out in full rather than as a relative replay::recording, so a reader can see where it lives. I also add an sdl alias next to the desktop one. Other files probably use it already.

Behaviour should not change. The fallback caption "エラー" and an empty text still reach the translator just as before. Other files need the same renaming: the button labels, the window title, the window caption text, the desktop labels and "スタート", and SavePng's OpenOutputFile, which now goes through files. A test should check that a box's translated caption and text are unchanged. It should also check that an answered box is still recorded with its frame and result.